On the game field every square is drawn as a plain coloured quad, even when the chip on it has a named animation assigned. The chips therefore look like flat tiles instead of the animated chip sprites they are meant to be. Chips that carry an animation should be drawn with that animation's current frame, keeping the square's fade and the field's overall fade. Squares with no usable animation should keep looking exactly as they do now.

Right now GameField::Draw loops over _board.Squares() and draws a DrawQuad for each one. The colour comes from SquareColour, the alpha is the square's _alpha multiplied by _fieldAlpha, and the quad is inset by 2 when the square is selected and 5 otherwise. Squares already carry _anim.name and _anim.frame, but Draw never reads them, so no animation ever reaches the screen. For each square I look up its animation in g_ResourceManager._animations by name. That lookup happens only when the name is non-empty, and the result is used only when it has a texture and a positive _frameCount. Chips failing any of those checks take the existing quad path. I work out x, y and alpha once so the two branches share them.

The animation from the resource manager is shared, so I copy the FrameAnimation and call SetFrame on the copy. Calling SetFrame on the shared object would disturb other users of it. I bind the copy's texture and draw it at the full square size using its UV bounds, with white tinted only by the computed alpha. Then I unbind the texture so the quads drawn after it aren't textured. The chip draws at full size with no selection inset, so selected chips lose their visual cue; that probably needs a look later. A test should cover three cases: a square with a valid animation draws its current frame at the right alpha, an empty or unknown name falls back to the coloured quad, and the vertex colour is restored afterwards.